In PBN files where games follow each other without an empty line, a game sometimes gives its own Board number again after its deal or play, and the next line is the next game's Board tag, possibly with that game's Event or Site in between. Today that repeated number is taken as opening a new table of the same board, so imports come out wrong. The repeated number should count as a repeated tag of its own game, and the following Board tag should open the next game.

Right now `TPbnGameBounds::Tag` sets `numberHeld_` when a game's own Board tag comes again after the deal or play. That held number is resolved later. A Deal, or another tag the game already has, makes it open the next game as another table of the same board. Anything else makes it a repeat. The problem is the Event tag: it is a tag the game already has, so it opens the next game with the held number at its head. If a Board tag then follows, that game gets two numbers, the first of which belongs to the game before. The decision is being made one tag too soon.

My fix is for a Board tag that arrives while the number is held to emit a Repeat step for the held entry and then open the next game itself. A tag the game already has is held too, unless it is a Deal or a played key, and what follows decides. That needs `numberAt_` to find the held number, plus a flag saying something followed it. Played keys have to be shared with `HoldsPlay`, and `kPbnPlayedKeys` moves into the header. If no Board tag comes before text, the end of the file, or an unclosed game, `Settle` makes the held tags open the next game as they did before. Other tags, such as `OtherTag`, must decide nothing. The tests should pin down three cases: Board directly after the held number, Board after an Event, and an Event with no Board after it that still makes another table.